The song settings dialog ("曲の設定") lets a performer set a song's key, tempo and level, but not its count-in or whether the click plays during the song. Those can only be set globally today. Each song should be able to keep its own count-in (none, one or two bars, or the options' default) and its own click choice. The click choice should be heard at once when the song is loaded.

The dialog header now offers adjust() and setAdjust() for a SongAdjust, with spin boxes for key, tempo and volume. PerSongSettings::edit stores only the adjust. It compares after with before and saves or removes the record. The song record probably already carries a count field (SongCount, with bars and clickDuringSong). Nothing in the dialog reads or writes it. I'll add a combo for bars (なし, 1小節, 2小節) and a check box for the click. I'll also add setCount and count, which need songlist/SongSettings.h.

The subtle case is a song whose bars is SongCount::kDefaultBars. The combo has to show the options' current default, but saving that shown number would pin the song to it. So the dialog remembers the count as it was set and the bars it showed. count() writes a new bars value only when the performer picks a different entry. Otherwise it hands back the stored value, so "default" survives. Shown bars get clamped to 0..kMaxBars because the combo index is the bar count.

edit then compares whole records rather than only the adjust. After OK it re-applies the stored record to the loaded song, click included, through a host hook.

Tests should cover four things:
- A default-count song accepted unchanged keeps kDefaultBars.
- A changed choice is stored.
- Toggling the click is saved and reaches the player.
- The medley/QS figures still run with a click variant.